A failed write of a whole table can only be undone if the undo keeps every overwritten old byte in memory, next to the new bytes. For a large push that roughly doubles memory use. The undo should stay complete while the old bytes no longer sit in memory.

Today the table class keeps `undo_`, a vector of RecordWrite that holds the old bytes of each write, beside `writes_`. The journal writer fills `undo_` as it hashes the old bytes, and the only limit is a byte cap after which kept bytes are let go. The new bytes are already dropped once they are in the journal, but the old ones stay, so pushing a whole table still holds two copies. Instead I want the journal writer to append the old bytes past the journal's recorded length. That region is never read by a journal reader. The journal writer then fills an `UndoImage` that records where each range lies. A restore reads those ranges back from the journal and writes them into the table.

The header therefore keeps `undo_`, because the single-record case without a journal still uses it. Next to it goes `undoImage_`. An undo must only restore the writes that `writeTable` actually reached, so I also add `writesTouched_` and reset it before writing. Tests should fail a write partway through a large push and check that only the touched ranges come back byte-exact. They should also check that a corrupted undo block raises before any of that block is written.